Each hydrodynamic or BECH step object sizes its own Stokes, velocity, K0-map and Cahn-Hilliard working storage on its first step and drops it when it ends. Every new run on the same grid therefore pays again for allocation, FFT plans and wavenumber tables. Each BECH step also transforms the stresses even though the K0 map has already computed the spectra of q, and it transforms phi again in every Cahn-Hilliard step. I want repeated runs on one grid to find their storage already in place, with no repeated transforms where the results are equal up to rounding.

Today each step class holds a FlowStepBuffers member. That member keeps an optional StokesWorkspace2D, the velocity u_, the right-hand side and the noise buffer, and prepare() sizes them from the q of the first step. Cartesian2DBech also owns an optional K0MapWorkspace2D, an optional CahnHilliardWorkspace2D and its own q_lip_. All of this lives and dies with the step object. Steps allocate nothing after the first, but a fresh step on the same grid, as in a parameter sweep or a repeated run, builds everything from scratch, including the FFT plans and the cached coefficients.

My plan is to turn the buffers into a grid-keyed workspace, FlowWorkspace2D, derived from WorkspaceGrid2D and built from nx and ny. The steps then hold LeasedWorkspace handles out of the pool in workspace_pool2d.hpp and hand them back when they end. Because the workspace is constructed for its grid, the Stokes workspace can be a plain member rather than an optional, and prepare() goes away. I am moving q_lip_ into the flow workspace so the BECH step carries no loose per-grid storage, and I am exposing it through q_lip(). Noise stays lazily sized on the first step that uses noise, since a deterministic run never needs it. I could have kept the optionals and only cached inside each step object, but that doesn't help the next run, and the next run is the whole point.

The second gain is in the BECH step. When the K0 map runs through FFTs it already holds the half spectra of q1 and q2. If the stress is a uniform linear multiple of q, the stress spectra are just -zeta_eff times those spectra. So euler_step takes an optional K0SpectralWorkspace2D pointer, and when it is given it calls StokesWorkspace2D::solve_from_spectrum instead of solve. That call requires stress_is_linear(p) and refuses otherwise. Cartesian2DBech keeps q_hat_, which is non-null only when the previous step's K0 spectra describe the q this step starts from. It has to be null on the first step, whenever the K0 map doesn't go through FFTs, and whenever the stress isn't linear. Anything else that changes q between steps must also clear it. The Cahn-Hilliard step likewise reuses phi's spectrum from the step before, and that reuse needs the same care about staleness.

Results shift only at rounding level, so the bitwise expectations need a look. The Stokes test compares the spectrum path against solve, and they agree to the bit when -zeta_eff is a power of two. A nonlinear stress must be refused. Beyond that, I want to pin down that two successive runs on one grid give identical results when the second reuses a pooled workspace, that leasing on different grids never hands over a mismatched workspace, and that a BECH run matches a per-step recomputation within tolerance.

Elsewhere, the Stokes solve now splits its independent component transforms and the output interleave across threads through a shared finish() helper. The headers of the stokes, K0-map and Cahn-Hilliard workspaces must also satisfy whatever the pool requires of them, probably a grid-sized constructor, and I still need to check that.